On a first start of the window application, the page's first requests are slow to answer. The setup hook opens the database and seeds the demo workspace, and every request waits for that hook. Today the hook only begins once the GTK shell and the main window exist, so all the store work happens while the page is already loading and waiting. The store work should begin as soon as the process starts, alongside GTK and web-context startup, so the first requests are answered sooner. The workspace they see must be the same complete seeded one as before.

Right now `run_application` creates the `GtkShell`, builds `app::Application` with a new `LibsecretStore`, and then calls `app::start_setup`. Step 1 of the setup hook asks the shell for `app_data_dir()`. Only after that does it make the directory, open the database, restore the session, seed the demo workspace and normalise older records. On a first start, seeding is most of the hook's work, and the page's first request is gated on the whole hook. That is why those steps show up as page latency.

Steps 2 to 7 need only a directory and the keyring, so they don't have to wait for the shell. The header now offers an early-store object that runs those steps on a thread of its own. Setup can take the result if it matches the directory the shell names, and otherwise runs the steps itself. I'll construct it before `GtkShell::create`. For the path I'll compute what the shell would name: `platform::data_directory` fed with `XDG_DATA_HOME` (empty when unset), `g_get_home_dir()` and `settings.identifier`. The identifier is read before `settings` is moved into the shell.

The keyring has to be the same instance in both places, so I'll create it once and share it with `Application` and the early store. Then I'll pass `&early_store` to `start_setup`. If the directory I compute differs from the shell's, `take` returns nothing and setup falls back to doing the work itself, so correctness does not depend on the guess. The early store is declared before the shell, so it is destroyed after it. Its destructor waits for the thread, so an early return on a shell-creation failure still joins cleanly. A test should start the early store and issue requests straight away, such as `app_auth_status` and `window_context`. It should then check that they answer, and that the snapshot holds the full seeded counts with every booking's device rows present.